The same Unicode-aware trimming of white space and line breaks is written out three times: once in the scene model code, once in the scene-name display helper, and once as the shared text-trimming utility. The copies differ only in small details, so a fix or a change to the white-space set made in one place could silently leave the others behind. I want one trimming routine used everywhere, with the scene code and scene names keeping their exact current results. That includes the Unicode spaces and separators that are trimmed, and how invalid UTF-8 at either edge is treated.

Right now the scene model file has its own anonymous-namespace helpers. `codePointAt` decodes one UTF-8 code point and reports any malformed byte as a single-byte 0xFFFD. `isWhitespaceOrNewline` covers 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `trimmed` walks in from both ends, and from the back it steps over at most three continuation bytes to find where the last code point starts. `normalizedDisplayKey` and `sanitizedLayoutRefs` both use it. The scene-name file has a near copy (`isWhiteSpace`, `decodeAt`, `trimmed`) for `sceneNameForDisplay`. The shared utility already contains a `decodeAt`/`isWhiteSpaceOrNewline` pair, but it only exposes `trimmingWhitespaceAndNewlines`, which returns a `std::string`.

I think the duplication exists because every caller here wants a `std::string_view` into its input. `normalizedDisplayKey` compares the trimmed key and then takes a substring up to `#`. `sanitizedLayoutRefs` tests for empty and emplaces. Allocating a string just to slice it is wasteful, so each file wrote its own view-returning copy. The fix is to have the shared routine do its work on a view and expose that. `trimmingWhitespaceAndNewlines` then becomes a thin wrapper that builds a string from the view, so its existing callers are unaffected. Making every call site wrap the string-returning function would keep the extra allocation and still hide the view these callers want.

I need to confirm the behaviour stays the same. In the local version a malformed sequence decodes to 0xFFFD, which is not white space, so the trim stops there. The shared `decodeAt` returns 0 and the loop breaks, which has the same effect. The local backward scan is bounded by `begin` and `end - start < 4`. The shared one is bounded by 0 and `s.size() - start < 4`, but it has already removed the prefix, so it works out the same. The white-space set in the scene-name copy matches the local one. I still have to check that the shared `isWhiteSpaceOrNewline` lists the same code points. If it differs, either it or these callers would change behaviour.

I am also moving the header and implementation under the platform directory. Every file that includes the old header path has to be updated, and that includes the app delegate's per-display code and a few others that call `trimmingWhitespaceAndNewlines`. The scene file and the scene-name file delete their private helpers and include the shared header. The scene-name file keeps a shortened comment explaining why Unicode trimming is used.

Tests should pin down the shared view function and the scene callers through it. Leading and trailing no-break spaces, ideographic spaces, line and paragraph separators and tabs must be removed, while inner spaces stay. A truncated or invalid multi-byte sequence at either edge must stop the trimming, and the bytes must come back unchanged. An all-white-space key should normalise to `kDefaultDisplayKey`. A padded key with a `#` suffix should lose both the padding and the suffix. A layout ref that is only white space should be dropped by `sanitizedLayoutRefs`. Scene names padded with Unicode spaces should still be recognised by their `scene-restore-`/`scene-apply-` prefixes.